The window's own names for keys ("Left", "Esc", "F10" and so on) are only reachable through ownKeyName, which also adds modifier prefixes. Other code needs the bare names. The table should be exposed once from the header so every caller uses the same names as the window.

Right now the names live as a function-local static constexpr array inside ownKeyName in the source file. Its static_assert ties its length to Key::S + 1. Anything outside that function that wants the plain name of a key has to call ownKeyName with zero modifiers, or keep its own copy that can drift. I'll hoist the array into the header as an inline constexpr array next to KeyNamer. Inline gives one definition across translation units, and the table can be used in constexpr contexts, though not in fits, which comes before it. A function returning the name would also work, but a table keeps the ordering check visible beside the Key enum. The header needs <iterator> for std::size.

The static_assert moves with the table, so adding a Key without a name still fails to compile. ownKeyName then indexes the shared table after building the Ctrl+/Alt+/Shift+/Meta+ prefix, and its output is unchanged. Key::None or the first enumerator presumably maps to "". A test should check a few keys with and without modifiers, for example "Ctrl+Esc" and plain "F1". It should also check that the empty first entry yields "".